A transfer instruction whose host or path carries a control character, or whose verb is not clean text, is currently dropped as if the member were missing, and nothing is logged. Such instructions should instead be read and refused with a fault saying why. The emulator and test helpers should also see strings exactly as they were sent.

Right now transfer_target_read gets host, path and verb through json_member_string. Going by the config test about texts that are not clean UTF-8 counting as missing, that accessor probably treats such text as absent. So a bad host or path comes back as nullptr, and the function returns false with fault still nullptr. The refusal is silent, even though each member already has its own rule after it: kUrlMax for the joined URL, plain_method for the verb and http_headers_valid for the headers. I'll read the three members with json_member_raw_string and give the URL the rule it lacks. After the length check, if has_control_character finds a byte in the joined URL, the fault is "URL refused". A bad verb then reaches plain_method and gets "verb refused".

A member that is truly absent should still return false with no fault. The emulator and simulator helpers (text_member, text_knob, the firmware_file and name reads) need to switch to the raw reader as well, so they can put such bytes into scenarios. One config test expectation also needs revisiting. Tests should pin down that a control byte in the path yields "URL refused", that an over-long URL still yields "URL too long" first, and that a missing host gives no fault.